When a disc image comes with a GNU ddrescue map, a carve currently counts sectors the map marks as never tried ('?') as unreadable, the same as sectors that were tried and failed ('-'). The report then reads as if those sectors are bad, when really they have not been read yet and a rescue that goes on may still recover them. Carve results and messages should keep the two apart: say how many sectors could not be read, and separately how many were never tried, each with its own first reason.

Today the unit reader's MarkBad records every bad unit in badRuns_, bumps badUnits_, and keeps only the first bad unit's Problem in firstProblem_, whether that is a read error, a past-end unit or a ddrescue-not-tried one. The volume stream passes that single count and reason on, and the carver copies them straight into unreadableSectors and readProblem. Because of that, a kNotTried problem coming from a map-backed volume disappears into the unreadable total, and if the first bad unit happens to be untried, its reason ends up heading the "could not be read" message.

I'll split the count by the Problem's kind inside MarkBad. The reader gets notTriedUnits_ and triedUnits_, and separate first problems, firstNotTried_ and firstTried_. firstProblem_ still means the first bad unit of any kind, so existing callers see no change. I'll also keep a per-unit flag for the current batch, notTriedIn_, sized and resized alongside states_ and cleared for each batch, and expose it through NotTried(j). That way a consumer such as a run walker can tell an untried unit from a failed one. I prefer a second vector over adding a new UnitState value, because Good/Cut/Unreadable decide how the bytes are delivered and an untried unit delivers nothing, just like an unreadable one. The stream forwards the new accessors. The carve result gains notTriedSectors and notTriedProblem, with unreadableSectors becoming the tried-only remainder, and UnreadProblems builds one message for each group.

Edge cases: a past-end unit is not kNotTried, so it counts as tried. Merging two searches has to handle the not-tried fields the way it handles unreadable ones, and that still needs a look. Tests should cover a map with both '?' and '-' sectors, checking both counts, both first reasons, that the two counts add up to the old total, and that a map with only '?' yields no readProblem.